In the time records' list, print, export and reports, a caller with visibility "own" who names another user silently gets their own records back, as if they belonged to that user. They should instead get no rows, because a mislabelled result misleads whoever reads it.

Right now ResolveTimesVisibility overwrites `userNr` with OVGetUserNr(context) whenever the resolved mode is ovvmOwn, whatever the request named. It does the same when `userNr` is empty and HasTimesVisibilityRight is false. The first branch is the cause: under own, the user's name is replaced, so the query runs for the caller. My fix is to touch `userNr` only when it is empty. An empty `userNr` becomes the caller's own if the mode is own or the caller holds no time-record visibility right. A named user always stays. I could reject the request with an error instead, but leaving the narrowing to AddTimesVisibilityFilter keeps one rule for every mode.

This relies on AddTimesVisibilityFilter limiting rows to the caller under ovvmOwn. I still need to check that it really does that, and the header comment has to say it. Tests should cover four cases under own: an empty user gives the caller's rows, the caller's own named number gives their rows, another user's number gives no rows, and a caller with no right and no named user still falls back to themselves.